When the app runs with its window hidden, a sync pass can make a conflict copy or move files and folders to the trash, and the user learns nothing about it. A pass that did either should produce one short report: the paths of the conflict copies and how many files and folders went to the trash. The desktop side can then notify the user. A pass that did neither should report nothing.

Right now a pass keeps its own notes and progress text, and the engine shares only status and wake signals. Nothing tells anyone outside which conflict copies a pass made or what it trashed. I'll have the pass context collect a small report. Each conflict copy adds its relative path, and each trashed item counts as a file or a folder. At the end of the pass the report goes to a listener on `Shared`. I'm not adding another status field because it would be overwritten by the next pass, and a notifier wants discrete events. The listener gets its own mutex. It is copied out under the lock and called outside it, so the callback never runs while that lock is held. Empty reports are dropped in `report_pass`, which means quiet passes stay silent.

The scenario test should check several things. Initial convergence reports nothing. Then edits on both sides plus deletion of a file and a folder on the server should yield exactly one report, with the copy's path built from `conflict_copy_path` and B's clock. I expect the counts to be 2 and 1, though I still need to confirm which side of the trash split each count belongs to. A following idle pass should add nothing.